The graph module defines its own private helper for building a function declaration in one call. Other modules that list their functions as a table need the same thing. Each would end up writing its own copy. The host layer should provide this one-call declaration once, so every module shares it.

Right now the graph module's anonymous namespace holds a `spec` helper. It fills a `host::Spec` from a name, an optional doc, the params, optional returns, the impl, a `Ret` that defaults to `None`, and a check order that defaults to empty. Nothing in it is specific to graphs. Other table-style modules would have to copy it, and the copies would drift. I'm moving it into the host header as an inline `host::spec`, next to `Spec`, and listing it in the header's overview comment.

The graph module then keeps its call sites as they are and just adds `using host::spec`. The host version takes the name as a `std::string` rather than a `const char*`, and it moves the name into the struct. String literals still convert implicitly, so calls like `spec("with_cc", ...)` compile unchanged. The defaults stay the same, so no caller's arguments need to change.

Any other module that declares its own file-local `spec` should probably be switched over too. Otherwise a local `spec` alongside `using host::spec` could cause a conflict; I still need to check that. Behaviour stays the same. The existing tests of the graph functions' names, docs, and argument checking should pass exactly as before.